The movie detail page gives no way to download the film for offline viewing. A user who wants a copy must go elsewhere in the app, and the page does not show whether a download of this movie is already running. The page should offer a download action wherever the app provides downloads. It should show the progress of a running download, including one that was started earlier, and let the user cancel it after confirming. The series page needs the same for episodes, seasons and the whole series.

Today MoviePageServices carries the player services, the remembered lists, the Xtream services and optional film facts, and nothing about downloads. The page state exposes the movie info, the play label and the player, but no download state. The download machinery already exists: VodDownloads can start a movie download and returns a future of a RecordingTask. RecordingTask reports its running state, bytes and message through statusChanged. What is missing is the connection between that machinery and the page.

I will add an optional VodDownloads pointer to the services struct. A null pointer means the page offers no download, which gives canDownload as a CONSTANT property. The page holds the task it follows in a QPointer so that a task deleted elsewhere reads as none. I also keep the statusChanged connection handle, so that switching to another task first disconnects the old one. A single downloadChanged signal then drives downloadTask and downloading. In open(), the page picks up a download already running for the movie's URL. That way, reopening the page shows the progress instead of offering a second start.

startDownload does nothing when there is no downloads service, when a download is already running, or when the page is closed. It prefers the fetched info over the list entry for the cover and duration, because the info is richer once loaded. The completion callback guards with a QPointer to the page, since the page may be gone by the time the future resolves, and it ignores a null task. The cancel confirmation belongs to the QML page, and its yes calls stopDownload.

Tests should cover several cases: a page reopened during a running download reports downloading; a repeated start is ignored; closing the page before the future finishes causes no crash; and stop only acts on a running task.